The serial frame layout (length byte, address, header word, command, payload, checksum; minimum length, 256 written as 0) is hard-coded as bare numbers across the link code, the simulator and the fuzz checks. Each spot can drift on its own. These facts should live in one place that every part reads from.

Today the base interface keeps its own kMaxFrame of 256 and checks RxLength >= 6 in UnreadPayload. TKV_RS has a kMinReply, reads header bytes with Rx(1)…Rx(4), treats 255 as busy and sets RxIndex = 5. The simulator defines its own kHeaderBytes and kMinFrame, the fault parser hard-codes "below 6", and the fuzz harness repeats all of these. Nothing ties these copies together, so changing the layout in one place would quietly break the others. I'll move them into a shared protocol header with a device::frame namespace that holds offsets, kMinLength, kMaxLength and kHeaderWord. Both sides then use the same names, which is better than keeping per-class constants such as kMaxFrame.

Here I drop kMaxFrame, include the protocol header and write UnreadPayload against kMinLength. The other users change to match: SealFrame, PutByte, SendFrame, ReceiveReply, Exchange, the simulator's Receive and BuildReply, the short-fault parser and the fuzz checks. Behaviour must not change. 256 still wraps to 0, and BuildReply's & 0xFF becomes % kMaxLength. The PutByte message text still says 256 literally, so that is worth a look. Existing round-trip and fuzz tests should keep passing unchanged, with frames byte-for-byte the same as before.